Scripts and agents that read the `telvio commands` JSON catalog have no way to learn that output can be filtered with a jq program. They should be able to find the name of that global filter flag in the catalog's output section. The skill bundle's Output guidance should also tell agents about `--jq '<program>'`. This way, callers can trim responses without guessing.

At present the catalog's "output" object carries only "default_format" and the "formats" list of table, json, yaml and raw. A consumer can choose a format but gets no sign that a jq filter exists. The filter is a persistent flag on the root, so its name belongs in the output section as a "filter_flag" field set to "jq", next to the formats. It does not belong on each of the 213 commands. I keep catalog_schema_version at 11, since the new field only adds to the object and nothing existing changes. That choice probably still needs a look against whatever policy governs version bumps.

There is one edge case. A generated module parameter could shadow --jq locally or be renamed to something like quarn-jq. If that happened, the advertised flag would lie for that leaf. The module test should count leaves that define their own jq or quarn-jq and expect zero. It should also assert that the root's PersistentFlags has jq. The skill bundle's Output section needs to mention `--jq '<program>'` and `output.filter_flag`. The commands test should pin the exact output object.